Two test files for the device link each set up the same starting point on their own. Both build a fresh model of a 6-output processor with firmware 220905, a recording events sink and a link over them. In the reply-dispatch tests it is called DispatchFixture. In the host-command tests it is called LinkFixture, and that one also seeds the working copies with test bytes. The copies can drift apart, and any new test file would need a third one. The base setup should be defined once and shared by both files. Behaviour stays the same.

The reply-dispatch test file defines DispatchFixture in its anonymous namespace. It holds a Model, a RecordingEvents and a DeviceLink built from the two, and its constructor sets deviceType to DEVICE_6CH and firmwareDate to 220905. The command test file has its own LinkFixture with the same three members and the same two assignments. Its constructor then also fills eqUser, eqUser2 and eqUser3 with distinct patterns. The duplication exists only because each file started its own setup. Nothing in either file needs the base to differ.

The shared test header already holds RecordingEvents and helpers such as DrainSerial, and both files already pull in the kestra::test namespace. I will put the base fixture there as LinkFixture, next to RecordingEvents, with a short comment naming the 6-output processor and firmware 220905. I am keeping the name LinkFixture rather than DispatchFixture because it describes what the object is: a link over a fresh model. It is also already the name used at most call sites in the command tests.

That choice creates a clash in the command file. Its local LinkFixture seeds the working copies, and a plain rename would change every test's starting data. So the command file gets CommandFixture, which derives from LinkFixture and whose constructor keeps only the three seeding loops. The command file's comment on those loops says the distinct bytes let a window show which copy it came from. The std::function in the byte-for-byte case table must take CommandFixture& so the lambdas still see the seeded model. The remaining local LinkFixture uses in that file also switch to CommandFixture. I could instead have merged the seeding into the shared fixture. I decided against it because the dispatch tests check stored bytes after replies, and pre-filled buffers could hide a reply that writes nothing. Keeping the base clean is safer.

In the dispatch file the change is a mechanical swap of DispatchFixture for LinkFixture in each test. Some tests override the defaults after construction: the backup test sets firmwareDate to 201006, and others set eqUser3Valid, subSetupMask or hidConnected. These still work because they are assignments made after the constructor runs. The comments tied to the 6-output, 220905 setup stay true: 2371 EqUser bytes in 75 chunks, and EqUser2 at 341 bytes for 6 outputs from 190821. The REQUIRE checks on GetEqUserParaNum and GetSavePara2End will catch it if the shared defaults ever change.

There are a few edge cases to watch. Because the base constructor runs before the derived one, the seeding in CommandFixture happens after deviceType and firmwareDate are set, the same order as before, so the payloads built from the model should not change. The shared struct has to be fully defined in the header, and since every file including it gets the same definition, that is fine as long as the header is guarded against double inclusion. Other test files that include the header will probably need a look for their own local LinkFixture, which would now be ambiguous with kestra::test::LinkFixture under the using-directive.

No new assertions are needed. The existing suites are the test, and they should pass unchanged. The byte-for-byte command cases in particular pin down that the seeded copies and model defaults are what they were, because every expected payload is computed from f.model.